When a field value is normalized, a NUL character is quietly turned into a blank along with tabs and line breaks. The field's own check never sees it, and the stored value differs from the input without any notice. A NUL should stay in the value so that the check rejects it. Other control characters should still become blanks.

Right now `blankControls` calls `rebuild` with `controlsToBlank` set. That replaces every code point for which `isControl` holds, U+0000 included, with one space, and replaces malformed bytes with `kReplacement`. `DefaultValueUtil::op13_normalize` trims the result. So a NUL pasted into a field comes out as a blank, or disappears if it sits at either end. I want the normalizer to keep U+0000 and still blank the layout characters. Other callers of `blankControls` should keep today's behaviour, so the opt-in needs a default of false in both `rebuild` and the header declaration. The header comment should say that U+0000 stays when asked.

The exception applies only to cp == 0. Malformed bytes still go to the replacement, and U+007F and U+0080–U+009F are still blanked. Tests should pin down that blankControls with keepNul keeps a NUL in the middle, keeps a leading NUL even after trim, and still turns tab and newline into spaces. The default call should still blank the NUL. Probably the field check's refusal of a NUL deserves its own test too.